The pass-name list in the capture test is wrapped by hand and aligned as a table, and the same goes for the shared pass-name array and some constructors. This is out of step with the project's formatter settings. Reformat it to the current style so the formatter makes no more changes and reviews show only real edits.

The BenchPrintsEveryStatisticOnOneLine test loops over the nine pass names, from "shadow" through "fades". For each one it checks that stats["passes_ms"] has a positive number and adds it to a running sum. The loop's initializer list is split by hand, partway through. In the other file, kPassNames is laid out as an aligned table. ShowFrameState's constructor puts its member initializer on the same line. The formatter configuration, which is probably new or was just tightened, lays these out differently. Running it now would rewrite these spots in every unrelated change.

So this is a pure layout pass. The braced list goes onto one line after a break following the colon. The array's initializer moves after a break, with the equals sign leading the line. The constructor initializer and its empty body each get their own lines. Nothing changes in the names, their order or the assertions. The test needs no new checks. It should only keep compiling and behave as before, including skipping when passes_ms is missing.